Copies of a parsed JPEG chunk list handle the unparsed tail badly. Once one copy calls Bytes() and reads the rest of the file, any other copy gets an empty tail, so its output is silently truncated. Every copy from one parse should return the same full bytes.

Right now each JPGChunks holds its own `left_` cache but shares the `ReadSeeker` through a `shared_ptr`. The first copy to call `Bytes()` drains the reader from just past the last parsed segment and caches the result in its own `left_`. A second copy sees no `left_`, reads from the same reader, now at EOF, and caches an empty vector. Giving each copy its own reader does not work, because the reader's position is already shared. So I am putting the reader and the cached tail together in one heap-allocated `Rest` held by `shared_ptr`. Copies then share the single read, and whichever copy goes first fills the cache for the rest.

`ParseJPGChunksFromReader` has to create the `Rest` and move the reader into it. A default-constructed JPGChunks has no `Rest`, so `Bytes()` creates one lazily. Its `r` is empty, which keeps the tail empty as before. On a read error `Bytes()` still returns the error without caching anything. A test should parse a file with trailing data, copy the result, and call `Bytes()` on the copy and then on the original, expecting identical full output. It should also check that calling `Bytes()` twice on one object stays stable.